Model downloads rely on the registry's manifest store and the download machinery staying alive, but blocking work (hashing a resumed download's bytes, and now syncing, checking and registering a finished download) runs off the transfer thread. That work can finish after the registry is destroyed, and then it uses memory that is already gone. Separately, if the transfer thread cannot start, there is no clean way to report it. Downloads should survive the registry's teardown for as long as their work runs. A failed start should make each download fail with a clear reason instead of breaking the process.

Today `ModelRegistry` owns its `ManifestStore` by value and builds the downloads lazily under `downloads_started_` as a `std::unique_ptr<RunningDownloads>`. It passes the store in by reference. `RunningDownloads` keeps that `ManifestStore&` and constructs its HTTP client in place from the connect timeout and stall limit. `downloads()` hands back a plain reference, and `download_model`, `attach_download`, `running_downloads` and `cancel_download` forward to it without checks. This works while everything happens on the transfer thread and the registry outlives it. It breaks once blocking work is handed to `blocking_work_` and can still be running, or queued, when the registry's destructor tears down the store and the downloads.

The root cause is ownership. The downloads and the work they post need the store and the downloads object to outlive the registry. So I am moving the store into a `std::shared_ptr<ManifestStore>` shared with the downloads. The downloads themselves become shared as well, using `enable_shared_from_this`, so that blocking work can hold a strong reference while it runs. Keeping a reference with a liveness flag instead would still leave a window where the work touches a freed store, so shared ownership is the simpler, honest model. Every `store_.` call in the registry (`lock_changes`, `update_locked`, `announce`, `update`) turns into `store_->`, and the inline accessors in the header follow.

The second problem is starting the transfer thread. A constructor has no way to report that failure. A factory that returns a `Result<std::shared_ptr<RunningDownloads>>` has one, and it also forces construction through a `shared_ptr`, which `shared_from_this` needs. The registry stores that `Result` and `downloads()` returns a const reference to it. Each public entry point then decides what a missing downloads object means. `download_model` calls `done` with a failure reading "downloads cannot start: " plus the underlying message, and still returns a fresh "dl_" id, so callers that expect an id get one. `attach_download` returns nothing, `running_downloads` returns an empty list, and `cancel_download` returns nothing.

Some edge cases need care. `std::call_once` caches the outcome, so a failed start is permanent for this registry: every later download fails with the same reason and nothing retries. I am fine with that, and the header comment should say so. In the failure path `done` is called synchronously, before `download_model` returns its id. Callers must not assume `done` always comes later from another thread. The returned id is unknown to `cancel_download`, which correctly yields nothing for it. `attach_download` returning nothing when downloads cannot start is consistent with its contract: nothing to join, nothing started.

Beyond this file, the header's member types and comments change: `store_` becomes shared, and `set_blocking_work` now covers the finish work too. The attach and cancel docs also gain wording about the finalizing stage. `RunningDownloads` gets the factory and `*store_` and `*client_` accessors, and `start` normalizes `request.sha256` before handing the request on. I still need to check how the blocking-work path in the download code takes its strong reference. If it only captures `this`, the lifetime fix is incomplete.

Tests should pin down a few behaviours. Destroying a registry while blocking work for a download is still queued must not touch freed memory, and the work must still finish against the store. When the transfer thread cannot start, `download_model` must invoke `done` with the "downloads cannot start: " prefix and return a "dl_" id. In that same state `running_downloads` must be empty, `cancel_download` and `attach_download` must return nothing, and a second `download_model` must fail the same way.